The show stutters when it reaches a new part. The first frame that uses a new effect makes the device generate shader programs, create target framebuffers and rebuild levels in the middle of playback, so that frame is late. All of this work should happen during start-up, before the first presented frame, so playback from beginning to end never pauses for it. A test should prove this against the real generated show data.

Right now demo_draw_frame does everything inline. It sets the back buffer as target, applies the default state block, does the white clear, then begins the scene, calls timeline_draw for the current PartIndex, ends the scene and presents. Nothing draws a part before the music reaches it, so every program a part needs gets made on that part's first frame. My plan is to move the target/clear/scene/timeline_draw sequence into a helper both paths can call. After archive_release_cache, start-up draws one unseen frame of each part from 0 to 10 (10 and up all look the same) at row position and music time 64, mid-order, so the fades and their programs are active. Reading each frame's pixels back makes the driver finish it, so it never holds more than a frame's work at once and none of it spills into the first presented frame. I prefer this over listing programs to compile by hand, since that list would drift out of step with what the parts actually use. The glowing parts leave the scaliheart glow material's diffuse red at full, so I save that value before the loop and put it back afterwards. A failed surface description skips the warm-up, and a failed malloc only skips the readback.

The test runs the generated show from the build directory and skips itself if the data is missing. It records programCount after start-up, which must be nonzero. It then plays one frame per second of audio until the module stops, capped at 1000 frames. It checks that part 10 was reached and that programCount has not changed by the end.